The EZ2181 simulator gives no way to see which request frames it receives. That makes it hard to debug a controller talking to it. Users want an opt-in mode, `--verbose` (or `-v`), that writes every request frame received to standard error. It should be listed in the help text.

Today `Ez2181SimOptions::Parse` walks the argument list and sets flags such as `help` and `strictRate`, and reads valued options like `--power-up`. None of them exposes the traffic. When a controller misbehaves, nothing shows what actually reached the simulator. The smallest fit is one more boolean switch in the same if/else chain, with a short alias `-v` like the existing `-h`. It needs no value, so the `hasValue` check is irrelevant. `Usage()` gets a matching line just before `--help`, aligned with the other entries.

Other parts still need work. The options struct needs a `verbose` member that defaults to false. The frame-handling code needs to print each received request to stderr when the flag is set. I should check whether frames with bad check bytes count as "received" for this purpose; probably they should be printed too, since that helps debugging. Tests should pin that both `--verbose` and `-v` set the flag, that it stays false otherwise, and that the usage text mentions it.